When one sender sends two messages with files under the same message id (within a second, or at the same time of day on two days), the file reception calls can't tell them apart. Stopping or checking reception for one message acts on the other. Each message should keep its own files and its own reception state.

The script commands in this file call the messenger's StopFileReception and IsReceivingFiles with record->GetMessageId(). An id is built from the sender's address and a time of day, so two different messages can share one. When the receive window's Stop asks the messenger to stop reception by id, it may stop the other copy's files. The dump can also report the wrong message as receiving. The messenger is getting overloads that take the CWSPMessageData record itself, so the record's identity picks out the reception. Here I pass *record at both call sites instead of the id. The null checks already guard these calls.

Other callers still need the same switch. The UI test helper Receiving moves to the record too. The messenger test that stopped by id now looks up the matching record in the received list. A test should pin down that two messages sharing one id each keep their own files and reception. The first one's files ending must leave the second waiting. Removing the first one's files must leave the second's in place.